Two kinds of KiCad 6 schematics load with wrong nets. When one sheet file is used more than once, a multi-unit part in it gets the unit stored in the sheet for every use, although the root's symbol_instances table gives each use its own unit. The result is wrong pins, wrong nets and a false duplicate-reference ERC finding. Supply names are also off. A hidden power output on parts merges unrelated nets by pin name. Older power symbols should take their net from their hidden power-input pin, as KiCad does on load, not from their value. Nets should match KiCad in both cases.

Today `applyLegacyTable` only calls `applyLegacyUnit` with the full path key when the symbol has no `(unit N)` of its own. That made sense when I thought the table only filled gaps. But a KiCad 6 sheet file holds one `(unit N)` per symbol, and that is the unit of one use only. When the sheet is placed twice, the second use's real unit exists only in the root's table under "/sheet/uuid". So the second U1 is read as unit 1 again. R2's pin 1, which sits where unit 2's pin 7 lies, then lands on the unit 1 pin. ERC also sees two U1 unit 1 and reports REF_DUPLICATE.

The rule I want is this: the full key's unit is this use's unit and wins over the symbol's own. Newer files carry their own `instances` block, and the unit taken from there is already per use. So the override applies only when the symbol has no instance data, which means the function needs to know about it (a `hasInstanceData` argument next to `hasOwnUnit`). The bare-uuid entry is different. It holds whichever use was written last, so it should only fill in for a symbol with no unit at all. I could let the bare uuid override too, but that would give the first use the last use's unit, which is wrong. Where the table has entries without units, the symbol's own unit must stay.

Tests need to show this at the file level. I'll change the existing legacy-units case so the third symbol, which says (unit 1) while its table entry says unit 2, expects unit 2 and pin 57. I'll also add a generated pair of files: one sheet with a two-unit part and a resistor, used twice from a root. One root's table gives units 1 and 2, the other gives no units. The test checks the nets of R1 and R2 as "REF.PIN" strings and counts REF_DUPLICATE from `runErc`. I expect zero duplicates when units differ and one when both fall back to unit 1. No warnings should appear either way.

On supplies, a hidden power_out pin is currently marked `hiddenPower` like a hidden power_in, so two switchers with a hidden VOUT end up on one net by name. In KiCad only hidden power inputs name a global supply. A power output joins only what is drawn to it, so each stays on its own Net-(Un-Pad1). The parsing test for that pin should flip to not hiddenPower but still hidden.

Power symbols in files older than version 20230221 get their net name, once loaded, from the name of their hidden power-input pin, and KiCad writes that name into the value. Probably our reader uses the value for every version. I'll branch on the file version and copy the pin name into both `value` and the displayed Value field. That is why `readProperties` should return the Value field index as well as the Reference one. The edge cases are an empty or "~" value, which still takes the pin name. A visible pin keeps the value. A pin named "~" or empty keeps the value too. Newer files keep naming by value, so +3.3V and +3V3 stay apart.

For the test, I'll write a small generator of root files with one-pin symbols placed apart so nothing touches. Any joined net then comes only from naming, and I compare net name lists row by row. I'll end with a check that the value and the field text become "+3V3". The connectivity rule for pins on a wire's inside is changing in other tests at the same time. My generated layouts draw no wires, so those tests should not depend on it.